The local development service only handles sign-in, the device guest's session, bound accounts and refresh. The client also calls logout, registration, password change and reset, e-mail and phone binding, account deletion, verification codes and QR sign-in, and these fail against it. Those flows need to work offline. Codes should be readable locally. Store purchases should be able to extend a user's VIP or SVIP membership.

Today the account header exposes only what sign-in needs: adding an account, checking a request's verify code against a MAC and time, and the routes already registered. Accounts live in DATA/accounts.json. The new client paths need more than that. The store routes must know which user a request's "userId" and "token" sign in, and a paid order must extend the buyer's membership. A dev page or a test also has to read the code that was just "sent" and answer a QR code as the phone would. I could keep all of this private inside the account source, but then the store code would repeat the token check and the account-file writes. So I expose a few narrow helpers instead: accountUserId, signedInUserId, lastVerifyCode, confirmQrcode and refuseQrcode, and grantMembership. I also add the VIP and SVIP group ids as constants so both sides agree on them.

There are edge cases to handle. accountUserId must resolve a bound phone or address, not only the account name, and it returns 0 when there is no match. lastVerifyCode returns empty when no code was delivered. grantMembership must add time to an existing membership rather than replace it, and it moves the account's group to the best one it holds. Codes go to DATA/outbox.jsonl, live ten minutes and work only once. Tests should cover reuse, expiry, lookup by bound name, and SVIP staying best after a VIP grant.